The profile chart page mishandles several mouse interactions and leaves stale drawings behind. A left press or double click on a control over the chart (a colour swatch, an icon, the read-out) is treated as a click on the chart. Placing a picked temperature-difference line always drops the user back into zoom mode, whatever mode they were in. Leaving annotation-delete mode keeps the selection drawn. A zoom drag too small to zoom leaves its rectangle on screen. Leaving the simulation switches the limits off but keeps their markers. The chart should also keep up when another part writes the run state directly.

Today mousePressEvent hands every press to m_cursors->mousePress, whatever the button, and starts the oven-entry click for any left press in ZonePosition mode. It also lets a picked difference line claim the same press by setting m_view.markMode to LinePlaced. mouseReleaseEvent then switches on the mark mode, and its LinePlaced case forces the mode to Zoom. Nothing checks whether the press landed on a child control that had passed the press on. Two things follow. Clicks on swatches or icons start zooms, annotations or selections. And the user's real mode is overwritten by a pseudo-mode that really records what the press did.

I want to separate what a press did from which mode is active. The page will remember the kind of press: none, a placed line, or a mark-mode gesture. The release reads that value and resets it with std::exchange, so a release ends only what its own press began. Placing a line no longer touches markMode, so the LinePlaced enum value should probably go wherever it is declared. A small onChart helper decides whether a point is on the chart: either there is no child at the point, or the child's control id passes chart clicks according to passesChartClicks. Double click in DeleteAnnotation mode uses the same check. One side effect needs a look: only a left press on the chart reaches m_cursors->mousePress now. I need to confirm the cursors never depended on other buttons. hideCross still runs on every left release, so a press on a control cannot leave a cross behind.

The parts change the mark mode through the request in partContext, which today just assigns it. I'll route that request through a setMarkMode that also clears annotation marks and invalidates the chart. It only does this when the new mode is not DeleteAnnotation and some entry in annotationMarked is true, so an ordinary mode change causes no extra repaint. The zoom branch gets an else that invalidates, so an undersized rectangle is erased. When the simulation's left signal fires, it already turns showLimits off. It should also call showLimitMarkers with that value, however the simulation was left.

The remaining edits come from the state and geometry work elsewhere. The figures cache keyed on the state's revision is going away, because a writer outside the page (for instance a part whose writes reach the state through its Owned parts) could leave the cache stale. figures() will compute its result on every call, and chartGeometry() will return a value. The geometry lambda in partContext therefore has to return by value instead of a const reference. Every m_state.read() becomes plain *m_state or m_state->. The simulated analysis now takes a degree grid. I'll keep one on the page as a unique_ptr created lazily with make_unique_for_overwrite, so repeated analyses reuse the buffer instead of allocating a large grid each time.

Edge cases I care about. A press on a control followed by a release over the chart must do nothing except hide the cross. A press on the chart followed by a release over a control must still finish the gesture. A non-left release must not reset the stored press. And placing a line in Text or DeleteAnnotation mode must leave that mode in place.

Tests should cover several things. A left click on a swatch starts no zoom or annotation. A double click on a control deletes nothing. Placing a difference line keeps the earlier mode. Leaving delete mode clears the marks from the drawing. A too-small zoom drag redraws. After the simulation is left, the limit markers are hidden. The fresh-page comparison test should show that a write made without a request still draws the same as a fresh page.